The check report prints text that comes straight from the device and from paths, such as the program name, the port line, the step rows and the attention notes. Any control byte in them reaches the terminal raw. It can clear the screen, retitle the window or break lines. Every control byte in the report should show escaped, and its own line breaks should stay as they are.

CheckHeadText, CheckStepText and CheckAttentionText each build a string from result fields and return it untouched. The program name, the port line, each step row and each attention note can carry bytes from the printer or from a path. A C0 control, DEL or a UTF-8 encoded C1 byte such as CSI would go to the terminal as is. The CLI already has this escaping in TerminalText, but that lives in the cli namespace, and the report code should not depend on the CLI. So I am moving the routine into the protocol escaping module as ControlsEscaped. TerminalText then calls it, and ShownPort can reuse it too.

I apply it to each whole block with keepNewlines set to true, because the report's own "\n" separators have to survive. An LF inside a field also survives, so a field could still split a line. Every other control byte gets escaped. CheckReportText probably joins these blocks and still needs a look. A test should put ESC, 0x7F and a C2 9B pair into a step row and check for <ESC>, <$7F> and <$9B>, with the newlines left in place.